When a firmware update runs, the only lasting outcome is a log line with the elapsed time, plus whatever is kept about the post-update verification. A caller that wants to show or record what happened cannot get it in one place. That includes which device was targeted, which bird file, build and version were loaded, whether the device was reached afterwards and what version and build it then reports, how many firmware bytes were sent, and how long the update took. I want each update attempt to leave a structured summary of these facts that callers can read after the call returns, whether it succeeds or fails.

Today `Update_Firmware` resets `last_verification` at entry and passes it to `_verify_update`, which fills in the post-update check. Everything else is transient. The serial number is only used for validation, verification and messages, the loaded bird file's path, build and version are used and then dropped, and the elapsed time exists only inside the INFO message. So the data a caller would want for a summary is computed here but never kept.

I'll add an update report member, reset it at the top next to `last_verification`, and fill it in step by step: the serial number immediately, then file details once the bird loads. For build, I use the requested `build` when no bird file path was given and `bird.GetBuild()` otherwise, plus `bird.path` and `bird.GetVersion()`. The verification call currently sits inside a short-circuit condition. I'll unfold it into a block so that the reached flag, version and build can be copied from `last_verification` even when verification fails, before returning false. Firmware bytes are summed over `bird.FindBlocks(BirdFile::BLOCK_FIRMWARE)` and seconds are stored, then reused in the existing message so the two agree. Early error returns leave a partial report, which is acceptable because the fields record how far the update got. Bytes and seconds are only set on the success path.

The report type and member need declaring in the header, probably with default-zero fields, and the type needs an accessor for callers. Tests should check three things. An update rejected for serial 0 leaves a report holding only that serial. A failed verification still records `readBack` and the after-values. A successful update reports the summed firmware block lengths and a seconds value matching the one printed.